When a lamination library is refused, nobody learns why. Both the reader and the library editor only know that the file is unusable, so a user facing a bad file has no idea which row or cell to fix. I want the refusal to come with a reason in the editor's own words: the lamination row number, the column title as the grid shows it, the text found (or that there is none), and the range of values accepted. A library with no lamination measures at all should also be refused, with a message that says there are no laminations in the table.

Today `RigheLamValide` walks the `LAM_GRIGLIA_RIGHE` rows of ten records each. It checks the area against `LIMITE_AREA_LAM`, with a blank area taken as 0. It checks cells A to G and the weight with `MisuraLamAccettabile`, where a blank cell passes. It answers only true or false, and `LeggiLibreriaLamierini` turns a false into the generic "Errore di Aperture File Libreria" box. The check also has no notion of an empty library. A file of blank or zero rows passes it, even though it holds no lamination.

I replace the boolean with a function that returns a reason string, empty when the records are good. I make it public and give it a plain pointer to the records, so the editor can call it on its own record buffer as well as the reader on its read buffer. The reader keeps its own message box and only tests whether the reason is empty. The editor can show the text. The wire library gets the same treatment, so both follow one pattern and share `ValoreLibreriaRifiutato` for the wording. The place is "Lamierino n, " plus the column title, with n counted from 1. The titles have to be the ones the grid displays, so `TITOLO_AREA_LAM` and `TITOLI_CELLE_LAM` become the single source for both the grid headers and the messages. The range must be the one actually applied, so `MisuraLamAccettabile` gets split to expose `LimiteMisuraLam`, which carries the halved minimum for D, F and G.

I loop over every cell index except `CELLA_EI`, the type name, which is text rather than a number. For each cell I parse a blank as 0, which keeps the old rule that a blank is accepted. Any nonzero measure other than the weight marks the library as holding something. If nothing is marked, the answer is "Nessun Lamierino in tabella". That is a real change for the reader: an all-blank file used to open and is now refused, and a file whose only nonzero values are weights is refused too.

Tests should pin down the following. A valid library gives an empty string. A bad area, a bad measure and a bad weight each name the correct 1-based row and title. Empty text reads "nessun valore", and the range is the one used for D, F and G. A library that is blank or has weights only gives the no-lamination message. Text in the EI cell is never rejected.